The scripted HTTP server used in our tests only listens on one fixed loopback address, so a test cannot stand up several distinct hosts. Now that downloads are to be limited per host, and a host that answers 429 should rest while other hosts go on, tests and the demo need several hosts. They also need to see how many requests a host is answering at once, and the peak over a run, to check the per-host limit.

Today ScriptedHttpServer listens on QHostAddress::LocalHost, and baseUrl() hardcodes 127.0.0.1 with the port. Each ScriptedConnection keeps a private m_playing flag while it plays a script, but the server never learns of it, so nothing can report concurrency. I'll add a second constructor that takes the address to listen on and store it in m_address. The default constructor delegates to it with 127.0.0.1, so existing callers keep working. baseUrl() then builds from m_address. Other loopback addresses reach the same machine on Linux, which is enough for separate hosts without any name resolution.

For the counting, I route every change of m_playing through one setter on the connection. It reports +1 or -1 to a private playing() on the server only when the state really flips, so no transition is counted twice. The server keeps m_active and the peak m_mostActive. A connection that is dropped or aborted mid-script must still give its slot back, so its destructor calls the setter with false. That means connections must be destroyed while the server is still whole. The server's destructor therefore closes the listener and then deletes its ScriptedConnection children itself, instead of leaving them to QObject's teardown. Tests should check that mostActiveRequests() stays within the per-host limit and that activeRequests() returns to zero.